When the start page dialog (the CLIENT template) cannot be created, the shell should still start and leave a usable main frame. That frame has no client form. The user sees a single message box saying the page cannot be created, and the menu commands keep working, including the one that closes the frame. A failure to build one page should not take the whole application down.

The shell builds its frame and then the CLIENT page as its client form. I suspect the present code ties startup success to that page, or leaves the frame half set up when the page fails. If so, `Start()` would return false, the frame could be destroyed, or later menu handling could dereference a null client form. The behaviour I want is this: `Start()` still returns true, `frame_->IsWindow()` holds, `ClientForm()` is null, and exactly one message box reads `kCannotCreate` followed by "CLIENT". I'd rather make the absent client form a state the frame handles than fail startup, because the frame and its menu don't need the page in order to work. I still need to check that focus handling and command dispatch guard against a null client, since `OnSetFocus` probably forwards focus to it.

The test pins down several points. It removes CLIENT with `UnregisterDialogTemplate` and checks the flags above. It calls `OnSetFocus` to show that focus handling survives the missing client. It triggers 4063 to show that another dialog (PERIODESYSTEMET) still opens, and 4047 to show that the frame closes normally. Before unregistering, it reads CLIENT.dlg from the resources directory. At the end it re-registers the template and confirms that `FindDialogTemplate` finds it, so later tests aren't affected. Unregistering and re-registering a template at runtime may need support in the registry.